Checking a large network database spends too much time on work that almost never pays off. For every frame placement, network signal and transmitted frame timing, the checks build a display or placement name string up front, even though most checks report nothing and the string is thrown away. The per-interface lookup of published signals also uses a heavier structure than the question needs. I want these checks to run faster and touch less memory in the common case where nothing is wrong. Reported findings must keep exactly the same text, and each item's cached display name must be filled as it is today.

Today TNetFrame::CheckPlacements copies p->GetName() into a std::string for every placement before it tests the offset, the size and the update bit. TNetSig::Check and TTxFrameTiming::Check do the same with GetDisplayName(). The string is only read inside ReportFinding, which runs only when a test fails, so in a clean database it is pure overhead. A display text is often long, and copying it pulls in memory the check otherwise does not need. IsPublishedOrGatewayed builds an unordered_set of the TSignal pointers an interface publishes, once per check run, and then calls count on it for each network signal.

For the names I will use the TLazyText template and LazyDisplayName helper from the findings header. ReportFinding is handed something with c_str(), so the call sites stay as they are, and the text is built only when a finding actually reads it. LazyDisplayName has one edge case: if the item's DisplayNameCache is empty, it builds the text right away. This keeps the side effect the old eager call had, where the cache is filled, so later callers that expect it filled see no change. The placement name has no such cache, so a plain TLazyText wrapping a lambda that captures p is enough. Each lambda captures a pointer or reference whose lifetime covers the whole check, so nothing dangles.

For the published signals I prefer a sorted vector to the hash set. I reserve PubSigs.Count() entries, push each non-null Signal, sort with std::less<>, and answer with std::binary_search. Using std::less<> keeps the pointer comparison well defined. The Signal is cast to const TSignal* so the search value matches the element type. Duplicate pointers do no harm to binary_search. The unordered_set header may still be needed elsewhere in the file, so that needs a look before I drop it.

Tests should pin two things down. First, findings carry exactly the same text as before: an out-of-frame signal, an update bit past the frame, a missing frame or network on a TNetSig, and a missing interface mode on a TTxFrameTiming. Second, DisplayNameCache is filled after a clean check. The published-signal answer must match the old one, including for interfaces with null or repeated PubSigs.